Picture files, settings, character packages and other files are each read with their own hand-written checks and size limits, and some graphics loaders open any named path as a plain stream. I want one shared rule for reading a named file. It should accept only a regular file within a bound set for its kind of reader. Pictures should get the same bound everywhere they are read.

Today this header sets its own picture bound, MaxPictureFileBytes, to 16u << 20. The package loader keeps a separate kMaxPictureBytes of 16 MiB, written out in full. It also has its own open/fstat/read loop with O_NONBLOCK and O_NOFOLLOW. The settings reader opens with plain open and has no size cap at all. TGraphic::LoadFromFile and TPicture::LoadFromFile go through TFileStream, which does not check what the named file is. SysUtils already has a shared regular-file reader, so the bounds and the checks belong there. I don't want each caller carrying its own copy that can drift from the others.

So this header's constant just refers to SysUtils::MaxPictureFileBytes. The value stays the same but now has a single source, and existing callers of the local name keep compiling. The loaders, settings and packages all go through the shared reader. The package loader turns a refusal's reason, not regular versus too large, back into its German messages. A test should pin down three cases. A FIFO or device named as a picture fails without blocking. A file one byte over the bound is refused. A file exactly at the bound loads.